When a table or column name from the catalogue cannot be used in a statement, the error is a hardcoded Spanish string. It ignores the user's interface language, unlike other translated messages. The error should follow the chosen language while still naming the rejected identifier.

In TCatalogoTablas::Cita, dialect 1 offers no delimited identifiers. So any catalogue name that does not match the plain pattern (an uppercase letter, then up to 62 uppercase letters, digits, underscores or dollar signs) is rejected with a DataSetError. The message for that error is a literal Spanish sentence with the identifier put in through arg(). The admin utilities are moving their error texts to keyed messages in core/TIdioma. Left as it is, this sentence stays Spanish for every user.

I'll include core/TIdioma.h and build the message with TraduceMensajeFmt under a key such as RSE_ADM_NOMBRE_NO_USABLE, passing the identifier as its only argument. The validation and the returned value stay exactly as they are. The key probably still needs entries in each language's message catalogue, and each entry must keep one placeholder. A test should give Cita a name like a lowercase or quoted one and check that the translated text contains that name.